The test helpers for the Talmex agent can build request headers but give no shared way to read what the agent sends back. Each test that checks a report has to hard-code the agent's first port, the report length and the byte offsets of the header fields and arrays, and it has to track sequence numbers by hand. I want common helpers in this header for sending numbered requests and for decoding reports. That keeps the tests short and keeps the wire layout defined in one place.

Right now this header has AppendWord and HeaderOf for building requests, and it has WordAt and FloatAt for reading words and floats. Nothing in it describes the report the agent returns. The report is a fixed 241 bytes. Its header words sit at offsets 4, 8, 12 and 16: session token, client token, sequence and last request. It has an integer array starting at 24, a float array starting at 40, and a byte array starting at 236. Tests that decode reports probably repeat these magic numbers, which is fragile if the layout ever moves. I'll put the port 20962 (the first of the agent's three ports) and the report size next to the Bytes alias. The offsets go next to the accessors, plus a constant of 18 floats per sensor record so a test can index into one sensor's block.

For sending, I'll add a small Requester. It holds a client token and increments its sequence before each header-only request, so the first request is 1. The 0 flag field stays as HeaderOf already accepts it. Each accessor is indexed by element and reads through WordAt, FloatAt or report.at. A short buffer should then fail loudly instead of reading garbage, although whether WordAt checks bounds still needs a look. Existing tests that parse reports by hand should move to these helpers. A test should check that the offsets line up with a known report: the header fields round-trip and the final byte index stays inside 241.